The time-conversion programs hard-code the seconds-per-hour and seconds-per-minute values (3600 and 60) inline in their arithmetic. Those bare numbers hide the intent and are repeated across programs. The conversions should read in terms of named clock units shared by every program.

This program reads hours, minutes and seconds, asserts each is within its range, and prints the total as h * 3600 + m * 60 + s. The companion program goes the other way, splitting a count of seconds with d / 3600, d % 3600 / 60 and d % 60. Both rely on the same two magic numbers written separately in each file. Nothing is numerically wrong, but readers have to recognise what 3600 and 60 mean, and a typo in one program would not show up in the other.

I want one small shared header, clockunits.h, that both programs include, defining SECONDS_PER_HOUR and SECONDS_PER_MINUTE. A header beats a local constexpr in each file because the point is one definition. The values must stay 3600 and 60, and they should be int-typed so the %d format and int arithmetic are unchanged. A test should check that known inputs, like 23:59:59 and its total in seconds, still give identical output in both directions.